Catching a bomb pig plays the explosion as an ordinary catch sound, which ties the bang to the catch rather than to the explosion that ends the round. The explosion sound should play exactly once, with the explosion itself, and the round should end at once.

In kPigKinds, each entry carries a sound file name in its third field. That field looks like the sound played when the pig is caught, since the sick pig uses "Coughing.wav" and the skull pig uses "Aargh.wav". Entry 8, the bomb pig, uses "Xplosion.wav" there. So the bang is played by the generic catch path, apart from whatever logic ends the round. That probably means a doubled or mistimed explosion if the round-ending code also plays it. I am setting the bomb pig's sound to nullptr and rewording its comment to say that its explosion ends the round at once. I am keeping its last field, 6, unchanged.

Other entries already use nullptr (entries 6, 9, 10 and 11), so the catch code probably treats a null sound as silence. I still need to confirm that. I also need to make sure the explosion handling plays "Xplosion.wav" itself and ends the round right away. Otherwise the bomb goes silent. A test should check that catching a bomb pig plays the explosion sound exactly once and ends the round immediately.